A TIFF file with a very long chain of directories is slow to open when its directories lie from the end of the file back toward its start. Counting every page takes far longer than it should. While that walk runs, the load never hears a cancel request, so a file whose last page has no picture cannot be stopped at all. Every page must still be counted, as libtiff's tiffdump counts them. Opening such files should stay fast, and the user should be able to stop the load.

Today WalkPages keeps the offsets it has visited in a sorted std::vector and inserts each new one at its lower_bound position. When directories lie in descending order, each new offset goes near the front, so every insert shifts the whole vector. The walk then costs quadratic time over up to kMaxPages pages. I'll switch `seen` to a std::unordered_set, so each visit costs the same however the directories are laid out. The loop check stays the same: a failed insert means the offset was visited before and ends the chain. The walk also never calls CheckLoadCancelled. The row-delivery path is where cancellation is usually heard, and a last page with no picture delivers no rows, so a chosen last page can only be cancelled during the walk.

I'll ask once every kPagesPerQuestion (1024) pages rather than every page, to keep the cost of asking small. When cancelled, WalkPages returns early, and ReadTiffFile must check ctx->cancelled right after the walk and return kLoadCancelled before judging a broken chain. The test should pin several things with a 65536-page descending fixture. Every page is counted, and page 0 still decodes. Asking for page 65535 fails, but not as a cancel. With a callback that always cancels, the same load returns kLoadCancelled.